The MemReqAck simulation test checks the transaction count and the simulated time as two unrelated substrings. A summary with the lines in the wrong order, or separated, would still pass. It should require the two lines together and in order. Stale includes and using-declarations also need tidying.

ExpectTranscript first checks that each line from test::kMemReqAckTransactions appears in the output. It then makes two separate test::Has checks, one for "Transactions completed: 9\n" and one for "Simulated time: 320 ns\n". Because each check only needs its own substring somewhere in the output, the test accepts those lines in either order and with anything between them. The run summary is meant to be a fixed block, so that is too loose. The smallest fix is one Has check on the joined string, "Transactions completed: 9\nSimulated time: 320 ns\n". I prefer that to splitting the output and comparing line positions, which would need more helper code for the same guarantee.

This file still includes <vector>, which it probably no longer uses, so I drop it. Another test file has a `using test::Cli` that also appears unused, so it goes too. I should build afterwards to confirm nothing relied on either. The tighter check should pass against the current output, and it should fail if the two summary lines are swapped or something appears between them.